When the Coturn test helper starts turnserver inside a network namespace, it decides readiness by looking for a string in the server log. That is fragile and easily wrong. It should stop guessing. The caller, which can reach that namespace, should check readiness from there.

Today, after launching turnserver through in_ns, the Coturn constructor waits in wait_until. In the default namespace it sends a binding request with Libcloud_StunGetMappedAddr to server(). When ns is non-empty it cannot reach the server that way, so it scans turnserver.log for "listener opened on". That depends on the exact log wording and on when the log gets flushed. It can report ready too early or not at all. The honest fix is to admit the constructor cannot probe across namespaces. The binding-request probe has to run from inside the namespace, and only the caller can do that.

So for a non-empty ns I set ok_ from proc_->running() and break out right after launch. The default-namespace path keeps the STUN probe unchanged. Callers that run Coturn in a namespace probably need to do their own binding request from inside it. Those call sites still need a look. A test should show that a namespaced Coturn reports ok_ once the process is running, and that the caller's probe is what confirms the server answers.